The student limit of 5000 is declared twice, once on the roster and once on the result tables, and the "全学年" grade-filter default is typed out as a literal in several places. We want one shared definition of each so that the places using them cannot drift apart.

Today `Roster` carries its own `kMaxStudent = 5000`, and `ResultTables` declares both `kMaxStudent = 5000` and `kMaxLevel = 35`. `readRoster` and `worksheetAuthorNumber` qualify the limit through `Roster::`. The roster header offers no way to name the "everybody" filter item, so `gradeFilterItems`, `gradePassesFilter` and the `gradeFilter` defaults in `Session`, `ViewRequest` and `GraphInputs` each spell out "全学年" by hand. A change to any one copy would silently desynchronise the others.

I'll move the limits into a shared limits header under config and include it from the roster header. I prefer that over keeping one class's constant and having other classes reach into it, because the results code shouldn't depend on `Roster` just for a number. For the filter item I'll add `allGradesItem()` next to the other grade helpers. Anything still using `Roster::kMaxStudent` or `ResultTables::kMaxStudent`/`kMaxLevel` has to be updated, and that needs a project-wide search. A test should pin the boundaries 1 and 5000 as accepted and 5001 as rejected. It should also check that the first of `gradeFilterItems()` equals `allGradesItem()` and passes every grade.